The column splitter always treats both commas and TABs as field separators. Many real exports use other separators. European spreadsheets use semicolons and keep commas inside names like "Müller, Hans". Report writers use TABs with unquoted commas in the fields, and database tools use pipes. Today these files split at the wrong places or not at all. Users need to choose the separator: comma, TAB, semicolon, pipe, or the present comma-or-TAB behavior, which stays the default. The splitter must then break fields only at that choice.

Right now the splitter hardcodes the separators. IsDelimiter accepts only ',' and '\t'. The block scan in Split calls MatchMask16 with ',', '\t' and the quote character, and the tail loop checks with IsDelimiter. A semicolon or pipe file therefore comes out as one column. A TAB file with commas in its names gets split inside each name.

MatchMask16 already takes two match characters plus the quote, so I don't want a per-character callback or a set. LineColumns will keep two chars, first_ and second_, set once in an explicit constructor from FieldDelimiter. For kCommaOrTab they are ',' and '\t'. For every other choice they are the same character twice, so both the fast path and the tail loop stay branch-for-branch as they are. A helper maps each enum value to its single character. kComma and kCommaOrTab both fall through to ','. The default argument stays kCommaOrTab, so existing users like Comma() keep today's behavior.

Other code has to follow. The header needs the enum from the setup record. Proposal code should construct LineColumns with the record's delimiter, and a Count() accessor lets a delimiter guess compare column counts. The test model ModelComma needs the same parameter. Tests should pin these down: each delimiter splits only at its own character, a quoted semicolon stays whole under kSemicolon, and a TAB or comma inside a pipe field survives. Realistic semicolon, TAB and pipe exports should be proposed correctly.